The Edit menu has an Undo item bound to Ctrl+Z, but it is always disabled and does nothing. There is no Redo at all. Several face-editing commands can change a loaded head, such as Auto Scale, the turns, Flip Polygon Order, Scale Morph, the neck-vertex commands and creating morphs from files. Today the only way back from one of these is to reload the face from disk. Undo and Redo should work for these edits. Each should be enabled only when there is something to take back or redo. Each menu item should name the step it would act on, so users can see it before choosing.

Today the command table gives Undo the `E::Never` rule and a null handler, so it stays grey. `runCommand` just calls the command's handler and then `updateCommandStates`. `CommandContext` carries selection and mode flags but nothing about history, and nothing records the face before an edit. The window already tracks `modified` on the view state through `markFaceModified`. A shared history helper probably comes in through a face history header. It offers step begin/end, an RAII `UndoStep`, `undo`, `redo`, `canUndo`/`canRedo` and step names. My part is to wire it into the main frame and the command layer.

I'd rather not touch every handler, so I'll bracket the handler call in `runCommand`. A table maps command ids to step names, and only ids that have a name open a step. Commands that change nothing saved, such as view toggles and mode switches, have no name and stay out of the history. The history side is expected to drop a step when the command changed nothing. For edits that don't go through `runCommand`, like morph bar actions, I'll add `editFace`. It opens an `UndoStep` for the lambda's lifetime and marks the face modified when the lambda reports a change. Undo and Redo get handlers `onEditUndo`/`onEditRedo`. They restore the face, then `faceRestored` rebuilds the morph bar tree and refreshes command states, and the view is refreshed. A restored face may no longer contain the selected item, so `refreshFromFace` has to keep the selection only where the item still exists.

Other pieces need to change as well. I'll add a `Redo` id next to `Undo`, with Ctrl+Y in its menu text and Ctrl+Shift+Z as an extra accelerator. I'll add `CanUndo`/`CanRedo` enable rules backed by two new `CommandContext` fields, and put Redo into the Edit menu layout. In `updateCommandStates` I'll rebuild the Undo and Redo texts from their base menu text, with the step name appended. Any `&` in a step name must be doubled, otherwise Qt reads it as a mnemonic.

Tests should cover several things. Undo must be disabled on a fresh face and enabled after Turn Right. The action text must read "Undo Turn Right". After undo, Redo must be enabled and named, and redo must bring back the edited geometry. A command that changes nothing must leave no step behind. A benchmark on a large head with many morphs should time undo/redo against reloading the face, and confirm that a head drag adds no per-move copies.